The monitor command only survives Ctrl+C. A kill, a service manager's SIGTERM, or a closed terminal or dropped remote session (SIGHUP) ends the process at once, and every sample taken is lost. A --log path that cannot be written is found only after the whole run. If the port has vanished and fails to close, the log is never saved. A run with no samples overwrites an existing log with an empty one. A run cut short before --count still exits 0, so scripts cannot tell that it was stopped. Any stop should keep the samples and report honestly.

Today RunMonitor installs a handler only for SIGINT, through TInterruptGuard, and the handler just sets StopRequested. The sampling loop and WaitUntil check that flag. After the loop, the code calls hart.ClosePort() first and SaveLog() second. SaveLog opens a QSaveFile, writes either CsvBytes or Logger.SaveToStream, and commits, throwing EStreamError on any failure. That ordering has three weaknesses. A SIGTERM or SIGHUP takes the default action and kills the process before anything is saved. A ClosePort that throws because the device disappeared skips the save. A bad log path is discovered only after possibly hours of sampling, and the exception then discards the samples.

For the signals, I want a small RAII guard that installs one handler for SIGINT, SIGTERM and SIGHUP and restores each previous handler in its destructor. SIGHUP sits behind an #ifdef because not every platform defines it. The handler stores the signal number itself in a volatile sig_atomic_t, not just a flag. I make the guard non-copyable so the saved handlers cannot be restored twice. I considered sigaction, but std::signal is what the code already uses, and storing an int is all the handler needs to do.

For the file, I check the target with TDataloger::CheckTarget before Session.Connect(), so an unwritable path becomes a usage-time failure. The writing itself moves into the logger, as SaveToFile with a Tabs or Csv format, and the local CsvBytes and SaveLog go away. The CSV text stays the same: the same header and the same 'g', 7 numbers, now produced in WriteSamples. The save happens before ClosePort, and a save error is reported through Session.Error with CliFailed instead of escaping, so the close still runs. If no sample was taken, I skip the write and print a note, so an existing log is left as it was.

The status logic needs care. A link error in the loop is now remembered as a key rather than reported on the spot, and it is reported once after the loop. Because a dead link usually fails again at ClosePort with the same message, I report the close error only if its key differs from the loop's. The exit status becomes 128 + the signal only when nothing else failed, a stop signal arrived, a finite --count was given, and fewer samples than that were taken. An unbounded monitor stopped by Ctrl+C is its normal end, so it still exits 0, and a signal landing after the last sample changes nothing. While here, I parse the rate as a double instead of a float to avoid rounding the period. I also give --count its own message and trim its text.

Elsewhere, the help text and the exit-status summary in the usage must name SIGTERM and SIGHUP and the codes 130, 143 and 129. Session output should go through Note and Error so file paths are shown consistently. The logger needs CheckTarget, SaveToFile and the format enum, and OpenSaveFile should refuse directories and non-regular files.

Tests should pin down several things. SIGTERM and SIGHUP during a counted run save the samples and exit with 143 and 129. Ctrl+C with no --count exits 0. An unwritable --log fails before any frame is sent. A close failure after a link failure yields one message, not two, and still leaves a saved log. A zero-sample run leaves a prior file byte-identical. The CSV output matches the previous format exactly.